When a control hosted in a Qt window hides its hint, or when its host is destroyed, the code closes whatever tool tip happens to be on screen. If Qt has already taken that hint down and a different widget has since shown its own tool tip, that unrelated tip disappears as well. A host should only ever remove the tool tip it put up itself and leave other widgets' tips alone.

Right now TQtControlHost tracks its hint with a single bool, FHintShown. HintChanged sets it after calling QToolTip::showText. When the hint goes away, ControlDestroyed and HintChanged clear the flag and call QToolTip::hideText; the destructor calls hideText without clearing it. QToolTip is one global tip, though, and Qt hides it on its own, for example when the mouse leaves or another widget shows a tip. After that the flag is stale but still true, so hiding "our" hint closes someone else's tip. The bool cannot tell whether the tip on screen is still ours.

I'll store the text this host showed, a QString, in FHintShown instead of the bool. I'll also put all three hide paths through one private helper, declared in the header. It calls hideText only when the stored text is non-empty, QToolTip::isVisible() is true, and QToolTip::text() matches, then always clears the stored text. Comparing against the text is a heuristic. Another widget showing the same string would still be closed, which I accept because QToolTip does not expose which widget owns the tip. With this change the destructor also clears the state. std::exchange is no longer needed, so the utility include can go. A test should show a hint, show another widget's tip, then hide the hint or destroy the host, and check that the other tip stays visible. It should also check that the host's own tip is still hidden in the normal case.